When drilling cycles are drawn as strokes, which is the default, the plot list no longer holds the holes the machine really drills. The program facts and the machining preview then work from the drawing instead of from the machine's path. Whatever the drawing, they should see the true drilling moves. The interpreter corpus should also confirm this: for every drill_ program, under both the mill and the Haas mill dialects, the machine's path rebuilt from the run has to match LinuxCNC move for move.

The corpus test already compares the interpreter's plot list with LinuxCNC's recorded moves, point for point and arc centre for arc centre. That comparison reads the drawn lines. Once drilling cycles are drawn as strokes, the drawn lines no longer match the drill moves, so the existing check cannot tell whether the machine's path still agrees. Elsewhere the milling preview now reads through TMachinePath(lines, log). It asks for each plot point's moves with Moves(k, m), which fills up to two t9dlines. The program facts probably read the same path.

I am adding a separate corpus test that filters to files starting with "drill_" and ending in ".nc". For each one it loads the matching .moves file and runs the program under kMill and kMillHaas, with a RunLog attached to the harness. It then walks the plot list from kFixedPoints to Count(), collecting every move TMachinePath yields, and passes that sequence to the existing compare helper, which should return an empty string. I build the sequence through TMachinePath rather than reading h.lines directly because that is the path the consumers use. Checking the stroke drawing itself would test the wrong thing. I leave cyclesToScale at its default so the stroke case is the one exercised.

One edge case is the corpus quietly losing its drill files, which would make the loop pass vacuously. So I require at least five programs. Printing counts is unnecessary here, since compare already adds its totals into Compared.